The binary rows in the Working window always show English: the row captions, the "Legend" caption and the legend sentence about network, subnet and host bits. The rest of the window is translated. These rows should appear in the user's language, so the window does not mix languages.

Today binaryRows writes its captions with appendCaption from the raw English caption strings. It builds the legend from fixed English fragments: "'|' between", "the class's network bits" and the others, joined by ", " and " and ". appendLegendItem adds the "(n)" count. When there is no subnet list, it writes "class … has no network, subnet and host fields". None of this goes through a translation layer. I'll take a Phrasebook parameter that defaults to Phrasebook::english(), so callers that pass none keep English. Each fragment then becomes a phrase under a "Working" context with %1-style arguments. That lets a translator reorder the whole legend sentence, which concatenating translated pieces wouldn't allow. The bit count moves into each item's phrase. The colour codes wrap the translated item text, so they stay outside anything the translator sees.

Translated captions can differ in width. So I'll size the caption column from the translated box-row captions plus "Legend" using captionColumn, to keep this column as wide as the text report's. The GUI side needs a Phrasebook backed by QCoreApplication::translate. The test should check, for several inputs, that the shown bit rows differ from the English ones whenever English rows exist.